When the trainer or simulator fails to start, or installing the hooks fails, a report of that failure is supposed to go out before the node is torn down. Today that report is often lost, because the failed start shuts the node down right away and cancels a report that is still queued. Failure reports should reliably reach the connection. A start should wait only a bounded time for this. A problem while sending the report must never hide or replace the original startup error that the user sees.

Right now `report` calls the node's `report_sync` with the kind, category and message, and returns. Every startup failure path goes through it: the trainer's `start_failed`, the per-hook `patch_failed` handlers, and the simulator's guarded handler. Each path then prints the startup error, and the simulator path then calls `fail()`, which undoes the start and shuts the node down. The report is probably only queued at that point and not yet handed to the connection. The teardown that follows cancels it, so the failure we most want to hear about is the one that gets dropped.

My plan is to stop going through `report_sync`. I'll take the coroutine from the node's `report`, submit it to the node's own `loop` with `asyncio.run_coroutine_threadsafe`, and block on the future's `result` with a timeout. I'll keep the timeout in a constant of five seconds so a dead or slow connection can't hang the start forever. This makes the start wait until the report has actually been handed off, which is the point where the shutdown can no longer cancel it. Waiting without a bound would be simpler, but a startup failure is exactly the moment the connection may be broken. This only works if `report` is called from a thread other than the loop's own. The startup path looks like it runs off the loop, but I still need to confirm that, because on the loop thread it would deadlock until the timeout.

The report now blocks and can raise: a timeout, an error from the coroutine, or a closed loop. It runs inside the handler of another failure, so I'll wrap it in a best-effort helper that catches `py::error_already_set` and swallows it when it matches `Exception`. Anything outside `Exception`, such as KeyboardInterrupt or SystemExit, still propagates, because those should not be silenced. The three failure handlers switch to this helper. The printed startup error and the `fail()` path stay exactly as they are, so the user always sees the real cause. The plain `report` keeps the raising behaviour for any caller that wants it.

Tests should cover these cases. First, a failed trainer or simulator start whose report is slow to go out still delivers that report before the shutdown. Second, a report that times out or raises still leads to the expected startup error print and a failed outcome. Third, a BaseException raised while reporting is not swallowed. Fourth, a hook-install failure reports with the patch category.